While the game's window is minimised or hidden, the loop keeps running frames and drawing at full speed, though nothing it draws can be seen. A running copy should sit quietly instead, while still raising itself promptly when a second copy is launched. When the window is visible, frames should be paced to the display's refresh rather than to millisecond clock ticks.

Right now RunMessageLoop records the tick count, peeks window messages, runs CGame::Main and then calls CVKT_Clock::WaitForNextTick. The only throttle is the millisecond tick. Nothing checks whether the window can be seen, so a minimised game keeps simulating and drawing. I'm moving one iteration into RunLoopPass, which the header declares, so a test can drive a single pass. The window now tracks minimise and hide from its show and hide events and reports IsShowing. When it is not showing, the pass skips Main and waits on WaitForMessage with a timeout of a quarter second. A plain block isn't enough, because a few wake-ups a second are what let a minimised game answer a second copy asking it to come back. While visible, a frame pacer waits using GetRefreshRate. That rate can be 0 when the display reports none, so the pacer has to handle 0.

The order of the checks matters. PeekMessages still runs first, so a quit posted while hidden ends the loop. WaitForMessage skips waiting once a quit is posted. It also takes and routes any event it receives rather than only peeking, which avoids stalling behind SDL's end-of-poll marker. Restore, show and expose mark the renderer's picture invalid, so the first visible frame gets presented. Tests should check that a hidden pass runs no frame and returns true, that a quit returns false, and that Main returning false ends the loop.